When the book's store on disk is slower than the rows arriving, writes queue up behind the one in progress. The backlog, the memory it takes and the lag keep growing. Only the newest row matters, so while one write is running, a newer request should replace the one waiting. The latest should run as soon as the store is free, and no write should be lost midway.

Writes to the book go through a background thread that owns the `book::Store`, and callers hand it jobs with `Post`. If every posted job is kept in order, a slow disk lets them accumulate without bound. Each later job supersedes the earlier ones anyway, so running the stale ones only adds delay. I keep a single pending slot. A job that is already running finishes untouched, and each new `Post` overwrites whatever is waiting. I prefer this to a bounded queue or to blocking the poster, because the poster is probably the UI side and must not stall, and a bound larger than one would still run outdated rows. `Flush` has to wait for both the running job and the pending one, so callers can rely on it to see everything settled.

The test pins this down. The first job checks that the store opened writable in a temporary directory, signals that it is running and then blocks on a shared future. While it is held, jobs 1 to 100 are posted. After release and `Flush`, the recorded order must be exactly 0 then 100. The vector is touched only by the thread's jobs and read after `Flush`, so no extra locking is needed.